A CANopen DS402 axis cannot be destroyed from inside one of its own callbacks. If an event listener's deviceEvent, or a subscriber to emergencyOccurred(), destroys the axis, the axis keeps running on freed state. Later device events or emergencies can then reach a dead object. Owners need to be able to tear down an axis from these callbacks, for example on a fault, without crashing. A test should cover this.

The axis relays device events to its IEventListener and forwards the device's signalEmergency to the emergencyOccurred() signal. There is already a test that no emergency reaches an axis that has been destroyed. That test checks that the slot is gone afterwards, with num_slots() at zero. Destruction from inside the axis's own handler is a different case: the handler is still on the stack while `this` is freed. Any member the handler touches after calling out, such as a lock, a state flag or the signal itself, is then used after free. The fix is probably to make the relay code touch nothing of `this` once it has called the listener or emitted the signal. Or it could hold a liveness guard that is checked afterwards, and not rely on the connection simply being dropped in the destructor.

The test should pin down both paths. First, a listener resets the owning unique_ptr from deviceEvent. The pointer must end up null, and a second emitDeviceEvent must not reach the listener, so the call count stays at 1. Then, with a freshly created axis, an emergencyOccurred subscriber resets it. A second signalEmergency must not fire again. Sanitizer builds would make any remaining use-after-free obvious.